When full paths are compared, a program whose main module is refused (for example a 64-bit program seen from a 32-bit caller) is not found if it was started from a SUBST drive, a mapped network drive or a folder mount point. The kernel reports it by a device path that maps onto no drive letter. Such programs should be recognised by the path they were started from.

Today GetWindowExeName tries MainModuleFileName first. When that is refused, it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls ProcessImageFileName, which asks for the PROCESS_NAME_NATIVE name and runs it straight through DevicePathToDrivePath. For a program on a SUBST drive, a network share or a folder mount, that device path has no drive letter of its own. The caller gets back either the wrong letter path or the raw device path, and neither equals the user's full path. Caller-side path tricks cannot fix this after the fact, because the kernel's raw name is thrown away before the caller sees it.

So I split the query in two. ProcessNativeImageName returns the kernel's name untouched, and ProcessImageFileName becomes that name mapped onto a drive letter. A new GetWindowExe returns the mapped Path plus the NativePath, and NativePath stays empty when the main module answered. GetWindowExeName stays as GetWindowExe(...).Path, so its callers see no change.

The FindExe side then has to gather these native names beside the normal list and compare the requested file by its own kernel name. That needs the file opened, probably with 64-bit redirection turned off when running as a 32-bit process. Tests should fake a refused module name and a native image name, then check that the probe is found by its drive path, that the file's kernel name is asked for, and that redirection is off while it is asked.